The Japanese `quorin --help` output does not line up in a terminal. Kana and kanji take two columns each, so the option explanations start in different columns and the table looks ragged. The continuation lines and the line for `--data-folder <フォルダー>` are the worst. The English help should look as tidy as it does now, and the Japanese help should match it: every explanation starts in the same column, and no line is wider than 80 terminal columns.

Today `helpText` returns two hand-padded string literals. The spacing was counted in characters, not terminal columns. That works for English. In Japanese, `--data-folder <フォルダー>` is short in characters but wide on screen, so its explanation is pushed right of the others. The continuation lines and the lines for `-h`/`-v` then no longer match it. Tuning the spaces by hand again would only hold until someone next edits the wording. I would rather build the option table from pairs of an option and its explanation lines. The padding then comes from a display-width count that gives two columns to East Asian wide and full-width characters and zero to low surrogates.

In this test file I want a check that runs `decideStart` with `--help` in both languages, through the `japanese` flag on `CommandLineInput`, and reads `standardOutput`. For every line I measure columns with a simple rule: code units at or above 0x1100 count two. That is coarser than the production ranges, but it is good enough for ASCII and Japanese text. Every line must be at most 80 columns, and the failing line is printed. Lines that do not start with two spaces are headings, usage text or blanks, and I skip them. For lines starting with "  -", the explanation begins at the first non-space after the first double space past position 2. Option names such as "-h, --help" only have single spaces, so this finds the gap. Continuation lines start at their first non-space. All those start columns go into a `QSet`, which must have exactly one member.

The 80-column limit may also force a look at the wording of the Japanese explanations once the column is set by the widest option.